The concurrency test that feeds keys in while the caller drains them cycles through all 26 letters. M is now the window's own key: the window handles it itself and never passes it on to the caller. So the test would wait for keys that never come. It should send only letters that still reach the caller, and check them in the same order.

Today InputArrivesWhileTheCallerDrains has the producer thread push Keys scancodes, cycling SDL_SCANCODE_A + i % 26. The drain loop then asserts that each code from GetKeyPressed equals 'A' + received % 26. With M now going to the mute handler instead of the caller, every 26th key would vanish. The expected sequence would shift after L, and the first assert past that point would fail. The fewer arriving keys could also leave received short of Keys until the deadline.

The simplest fix is to cycle over a range that stops before M, so A through L, which is twelve letters. I pull that into a named constant, Letters, with a comment saying M belongs to the window, and use it in both the producer and the check. That way the two cannot drift apart. Skipping M inside a 26-letter cycle would make the expected-code arithmetic awkward for no gain. P might also be worth a look, since pause-when-away queues it, but that only happens when the option is on. The test still pins down that every key arrives in order, with mouse moves interleaved.